The registry fuzzer still checks behaviour through the old class-server lookup and still treats adding and removing records as returning a plain success flag. Lookup of the library registered for a GUID now goes through the tickwell-facing lookup, and add/remove now report a status where zero means success. The fuzzer should exercise the lookup that real callers use and must not mistake a successful add or remove for a failure, or the reverse.

Right now the harness parses each line, and for every well-formed GUID it compares components::FindClassServer against ModelServer, the harness's model built from the same lines. It does the same for kClass. It then adds a record, which is a TypeLib record with version "1.0" when typeLibrary is set and a CLSID record otherwise. In the CLSID case it checks the lookup, the exact registry contents, removal, and that the lookup comes back empty afterwards. In the TypeLib case it checks that the lookup still matches the model, so a type library entry must never be taken for a class server.

There are two needs. First, the lookup that callers depend on is now tickwell::FindRegisteredLibrary, so every FindClassServer check should go through it. I keep comparing against ModelServer and record.path, and I keep the negated check after removal, so the expected results stay exactly as they are. Second, AddRecords and RemoveRecords now probably return a status code in which 0 means success. Wrapping that in FUZZ_CHECK as a truth value would flip its meaning: a successful call would fail the check, and a nonzero error would pass. So I compare each result explicitly against 0 and do not rely on conversion to bool.

The registry-content assertions built on ReadRegistry, SplitLines and Without need no change. The fuzzer should still pin down the key points: lookup agrees with the model for arbitrary input, add and remove of a CLSID round-trip cleanly, and a TypeLib record for the same GUID leaves the class lookup unchanged. Other callers of the old lookup and of the add/remove results probably need the same review.